The Linux VST3 build works out its plugin class ID apart from the deliverable profiles, so the profile, the shared class-info helper and the tests all say Linux uses Windows-style COM byte order. Only the module entry actually uses big-endian. Linux should come from its profile like every other platform, with the profile telling the truth.

Right now DescribeModule calls MakeVst3ClassInfo(BuildProfile()) and takes the cardinality, category and name from the result. For the class ID it ignores the result and rebuilds the ID directly with ClassIdBytes(kClassIdWords, ClassIdByteOrder::BigEndian). The comment there explains the reason: Linux hosts read class IDs the way they read interface IDs, big-endian, as on macOS. kLinuxVst3Profile still says ClassIdByteOrder::Com, though, and the enum comment and the test agree with it. So the real byte order lives in one override that nothing else checks.

I'd rather fix the source than keep the workaround. I'll set kLinuxVst3Profile to BigEndian and correct the enum comments so Com is Windows only and BigEndian covers macOS and Linux. Then DescribeModule can copy c.classId the same way it copies the other fields, and it no longer needs the local override. The test should pin the Linux profile's classId to the big-endian bytes, next to Windows as COM and macOS as big-endian. Anything else that reads the Linux profile's byte order probably still needs a look.